Reports can't fill in pre-printed forms today. Page headers and footers only stack lines at the top or bottom of the body, so there is no way to put a slip number, a patient name or a page count at a fixed spot on every sheet. Template authors need to place short texts by millimetres from the paper's corner, repeated on every page, with parameters and page numbers filled in. The body must still flow between the margins they set.

Right now the template parser only knows banded sections: title, page-header, page-footer, columns, groups and the report footer. Each of these lays cells out across the body width, relative to the margins. Nothing lets a text sit at an absolute paper position. I plan a form section whose text entries read as x, y and an optional width in mm, then a bar, then the usual line syntax. That reuses parseLine, and it means options like right bold and expressions like {?SlipNo} or {#Page} work unchanged. I'm not bending page-header into absolute coordinates, because its bands are measured in body units. Instead each form text becomes its own band, with x and w in points from the paper's corner and its y stored beside it. Zero width runs up to the right margin.

Edge cases to reject as syntax errors: a position with fewer than two or more than three numbers, a negative value or one above 1000, more than one cell, and a form section inside a subreport, which joins page, page-header and page-footer as main-template only. The text renderer has to print form texts first on each page, sorted by y and then x, with page placeholders substituted. The painter needs a way to draw a cell at absolute points, so I'll pull out a shared per-cell routine. The test should pin down that every page repeats the three texts with the correct Page n of 2, and that a double bar fails.